The test fixture that fakes the platform file and folder choosers and builds a test core is repetitive and hard to read. Three chooser overrides repeat the same pop-from-queue logic, the constructor writes each interface setting on its own line, and the fixture keeps a copy of its options it probably never uses. I want it tidied with no change in what tests see.

Today `ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` on `QueuedChoosers` each do the same thing. They return false when their queue is empty. Otherwise they convert the front path to a `u16string`, pop it and return true. Open and save both draw from `files_`, and folder draws from `folders_`. I'll put that body into one private static helper that takes the queue by reference, and make the overrides one-line inline calls that drop the unused parameter names. A static helper keeps the choice of queue explicit at each call site. Open and save must still share `files_` so that tests queuing one file for either dialog keep working. The empty queue must still return false.

`TestCore` copies `KTestCoreOptions` into `options_`, but as far as I can tell only the constructor reads the options, and it uses the parameter. I'll drop the member, though I still need to grep for any other reader. While I'm in the constructor, I'll write the `Interface Settings` integers from a table of key/value pairs in a loop. The bool values become `1u`/`0u` and the key codes become `std::uint32_t`, so I need to check that `WriteProfileInt` takes a compatible type. I'll also copy the languages folder with one `std::filesystem::copy` into the already created `Languages` directory. I should confirm this matches the old per-entry `copy_file` for the top-level files. The existing tests should pass unchanged. A small check that queued paths come out in order and that an exhausted queue returns false would pin the chooser behaviour.